The simulated board can already stall replies or split them into pieces, but there is no way to make replies simply arrive late, the way they do over a network or radio serial link or a busy USB adapter. I want a control command that sets how many milliseconds late replies reach the PC, with 0 ending it. Users need this to test how the PC software copes with slow links.

Today runControlCommand dispatches "fault" to runFault, which covers stalling and splitting replies. It also handles "ppm" and a few other words, but nothing delays a reply that still arrives whole. I am keeping the delay separate from the fault kinds because a relay's lag is independent of stall or split. So the FaultInjector gains its own delay value, and VirtualBoard::send adds that delay to each piece's due time when it queues the piece. The board's own line-free and busy times stay on the undelayed schedule, because the board is not held up. Pieces are inserted sorted by due time, so shortening the delay mid-stream cannot reorder what reaches the PC.

The command takes exactly one argument. I parse it with from_chars into an int64 and require the whole token to be consumed. Anything outside 0 to 60000 gets the reply "usage: delay MS (0 to 60000)". The confirmation echoes the text as typed. The help text gains a line. Tests should pin down rejection of a missing argument, an extra argument, a negative value, trailing junk and 60001. They should check that 0 and 60000 are accepted, that replies arrive late by the set amount, and that order is kept when the delay shrinks.